While a recording runs, the panel's Save toolbar button turns into a stop button, but only its icon and tooltip change. Its text label stays "Save", so anything showing or reading the text reports the wrong action. The text should read "Stop" while recording and go back to "Save" afterwards.

Panel::SetSaveButtonRecording switches the Save action between two states. When recording, it sets a red stop glyph icon and the tooltip "Stop Recording". When not recording, it sets the standard save icon and the tooltip "Save As". The action's text is never touched, so it keeps whatever it was created with, which is probably "Save". Text-under-icon toolbar styles and accessibility tools then describe the button wrongly during a recording. The fix belongs in the same function: set the text in both branches, so that each call fully defines the button's state no matter which state came before.

The recording test already checks the tooltip after the recording ends. I am extending it to pin the text as well. After several seconds of recording, the Save action's text must be "Stop". After ToolbarClicked("Save") ends the recording, the text must be "Save", next to the existing "Save As" tooltip check.